The trend chart's time axis has no gridlines at round clock times, and it does not show clearly which day or time zone the times belong to. Readers of long soak traces cannot tell when events happened. The axis should mark round local times, give the date where the day changes, and name the zone once.

At present the strip reserves room under its plot area for the time labels, but TrendChart offers no way to place ticks at round local times. The plot items draw no vertical gridlines. I want one source of ticks, so the grid in every plot and the labels under the strip always agree. So I am adding a TimeTick holding the time in ms, the label, and an optional date, plus timeTicks(width) on the chart and a static zoneText(timeMs) that returns "UTC+01:00". PlotItem paints a light kGrid line at each tick and, for the strip only, the labels. The strip's boundingRect then has to reach down by kTimeLabels. I raise that from 30 to 38 so there is room for a second line carrying the date.

The date goes on a tick only when the day is not plain from the tick before, and the zone goes on the first date only. This keeps the axis from repeating itself. The tick spacing should depend on the width, so labels do not overlap on a narrow plot. The edge cases are windows that cross midnight and a DST shift, where the offset changes inside the window. Also spans up to the longest one allowed, where ticks would be days apart. A test should check that the ticks fall on round local times inside the shown window, that dates appear where the day changes, and what zoneText returns.